Exporting a very large table is slow because each row is turned into cells one after another on a single thread. We want a writer to be able to build the rows of a big table on two threads, so long exports finish sooner, without breaking sources that cannot be read off the calling thread.

Today TZrodloWierszy gives a writer IleWierszy, IleKolumn and Wiersz. Wiersz returns a reference to a row that a source such as TZrodloWpisowZPliku keeps in mutable members (fBiezacy, fNumer), so one source object cannot be read from two threads at once. A grid's model must stay on the calling thread anyway. So I want the interface to offer an optional second reader: a virtual Kopia returning std::unique_ptr<TZrodloWierszy>, null by default. That makes every existing source, grid models included, mean "read only here", and the writer falls back to one thread. This needs the memory header.

The file-backed source then overrides Kopia. To make that cheap, its rows and bytes go into a shared, const TWpisyZPliku. Each copy keeps its own current row and its own TKomorkiWpisu built from the same collections and table. That relies on the description lists not changing during an export, which still needs a look. A test should check that rows read through the original and through a copy match. It should also check that a source without a copy still exports correctly on one thread.